A data source mapped to "odbc:..." is rejected as an unsupported driver, so servers behind an ODBC DSN or connection string cannot be used at all. Odbc mappings should route through to an ODBC session. An "odbc:" mapping with nothing after it should give a clear error, and other unknown drivers should still be refused.

Today DataSourceRouter::Parse splits the mapping at the first colon and accepts only "sqlite". Everything else fails with "mapped to an unsupported driver", which is why the router test expects odbc:DSN=x;PWD=secret to be an error. I want odbc to return a Target whose driver is "odbc" and whose location is the raw DSN or ODBC string. That check has to run before the relative-folder joining, because an ODBC string must not get the settings folder prefixed onto it. An empty location after "odbc:" should fail with "mapped to ODBC without a DSN or string". The unsupported-driver text should also mention the odbc form.

The test can no longer use odbc as its unsupported example. I'll switch that case to "mysql:host=x;PWD=secret", which still shows the password-bearing form, and add an "EMPTYODBC" case for the new message. SessionFactory and the router's header comments need to follow.